When an emulated run goes through several phases, later phases overwrite tile memory. That means a caller can only inspect the final state and cannot check values that an earlier phase produced. Callers need a way to examine the machine after each phase, and to stop the run with an error if what they find is wrong.

Right now run_tile_programs checks the programs, orders them by tile, and runs each phase in turn. It counts kernel launches and phases in the RunSummary and returns that summary once the last phase finishes. The caller gets control back only at that point. An intermediate result, such as a row shard that a later copy or kernel reuses, is already overwritten. A command that wants more than one labelled check cannot see it.

I'll add an overload that takes a PhaseObserver, a std::function that receives the phase index and a const Machine& and returns EmulationResult<void>. I'll call it after each phase, once the phase counter has been bumped, and pass its error through VORN_TRY so the run stops at that point. The existing signature will forward an empty observer, so current callers are unaffected, and I'll skip the call whenever the observer is empty. The observer gets the machine as const, so it can only look and not change anything. Tests should check that the observer fires once per phase with increasing indices. They should also check that an error from the observer ends the run without running later phases.